Screen readers announce several parts of the main window without a useful name. The toolbar's overflow button, which Qt shows when the window is too narrow for all the tool buttons, and the status bar both get an empty or meaningless label. Editors and other panels have the same problem. Each should get a short, translatable name so that blind users can tell what they have landed on.

In CreateToolBar the toolbar itself gets a caption, but the overflow button has no name. Qt builds that button internally, so a screen reader probably falls back to nothing, or to its object name qt_toolbar_ext_button. I can't create that button myself. Instead I'll look it up with findChild by that object name after the toolbar is set up, and name it "More buttons" only if it exists. The guard matters because the button is internal and may not be there. The status bar gets "Status". The size-grip panel currently calls setAccessibleName with a raw QStringLiteral, which skips translation. I'll switch it to the same SetAccessibleName helper, which probably routes the text through the resource-string machinery, so every name is translatable in one consistent way.

The same gap exists elsewhere. The note form's text and grip, the translation grid, the search panel and its result list all need names too. For the custom editor, I'll override text() in TEditorAccessible so an empty Name falls back to a translatable "Text" and never to the object name. A test should check that the overflow button and the status bar report the expected accessible names. It should also check that a nameless editor reports "Text", while an editor given an explicit name keeps that name.